Log calls across the source, relay, file-loop and listener code pass bare numbers for severity (2, 3, 4). Source states and codec kinds are compared against loose all-caps constants. Nothing ties a number to its meaning, so a reader has to remember that 4 means an error. A mistyped level or a state constant from the wrong family still compiles. I want severities, source states and codec kinds written as named, scoped values everywhere they are used. Every message must keep the severity it has today, and session behaviour must not change.

Today each LOG call takes an integer as its first argument. From the messages, 2 is informational ("Source connected", "Relay connected to", "Ad break complete"), 3 is a warning (the samplerate, input samplerate and bitrate defaults, the fallback recursion limit, the listener_add refusal), and 4 is an error (bad Ogg header sync, invalid icy-metaint, failed memory mapping, failed midroll webhook). Source states go through setState and state() as SOURCE_ACTIVE, SOURCE_CONNECTING, SOURCE_RETRYING and SOURCE_STOPPED. Codec checks use CODEC_UNINITIALIZED and CODEC_FLAC. None of this is wrong at run time. The trouble is that the meaning lives only in people's heads, and the compiler cannot catch a swapped number or constant.

I'll switch to LogLevel::Info, LogLevel::Warning and LogLevel::Error, SourceState::Active/Connecting/Retrying/Stopped, and CodecKind::Uninitialized/FLAC. The mapping stays strictly one-to-one: 2 becomes Info, 3 becomes Warning, 4 becomes Error. Some current choices look debatable, such as the relay logging "Relay connecting to" and "Relay disconnected from" at the error level. Changing severities is a separate decision that operators watching their logs would notice, so I keep every level exactly as it is now. Mixing a rename with behaviour changes would make this hard to review.

The other option the code suggests is leaving the numbers and adding a comment table, or adding more plain #define-style constants beside the old ones. Neither stops a raw 4 from creeping back in. Scoped enumerators make the call site say what it means, and if LOG and setState take the enum types, a stray integer no longer fits. Whether LOG's signature already enforces that, or still accepts ints, needs a look at the logging header.

One edge case is codec detection. In detectAudioParameters, probeCodec returns into an int32_t named codec, which is then compared against CodecKind::Uninitialized. That comparison only compiles if CodecKind converts implicitly to an integer, so it is probably an unscoped enum or constants in a namespace, not an enum class. I have to check that definition and how codec_ and codec() are typed. If I do tighten it later, the local variable and probeCodec's return type would have to follow. In collectOggHeaders, codec_.store(oggHeaderReader_.codec()) followed by the FLAC check and growRing(kFlacRingSize) has to behave exactly as before.

Other files change along with this one: the relay session's isConnected, connect, onConnected and onDisconnected; the audio file source's isConnected, notifyReady and close; the midroll and ad-break code; and the listener-request helpers. All of them get the same mechanical replacement. The enum definitions themselves, and any remaining users of the old constants elsewhere in the project, also need a sweep. A search for "LOG(" followed by a digit and for "SOURCE_" and "CODEC_" should come back empty afterwards.

Tests should pin down that behaviour is untouched. A source that connects reports an active state and goes to stopped on disconnect. The relay reports connected only when its state is active, and a retrying relay re-registers with addSource. The audio file source becomes active on notifyReady. A FLAC Ogg stream still grows the ring. If the logger can be captured in tests, a check that a missing samplerate logs at warning level and bad Ogg header sync logs at error level would guard the severity mapping.